The main window's central area is an empty placeholder, so the task tree never shows. Right-click menu commands cannot act on the item under the mouse, and File/Print has nothing to draw. The frame should show the real item view, print it on one page, and route its menu commands.

Right now the CMainFrame constructor puts a bare QWidget named KRNMgrView in the central area. Nothing lays out the items, so item->rect stays empty unless something else sets it. The tests fake it by writing a RECT and lastPoint by hand. The frame also does its own item dispatch: OnShowEvents, a switch in OnItemCommand, and range commands through model.RangeCommand. All of that duplicates what the model's dispatcher can do. I will build a CKRNMgrView on doc.model, keep the object name so lookups still work, and give it focus. Its commandHandler sends menu ids back into OnCommand. That way the commands that need windows stay in the frame, and everything else goes to the model's dispatcher.

I also set paintPicture to call the view's PrintTo, so printing reuses the view's drawing rather than a second renderer. With the view drawing for real, the tests can point at an item's laid-out box via a helper that repaints and waits for a non-zero width. A new test should print to a PDF and check that every item name appears as text, with exactly one form feed, meaning one page. OnShowEvents goes away from the header and the frame source, along with the Log include that is no longer used there.